Several source files in the comment-parser area, the separations handlers among them, no longer match the project's formatter output. Parameter lists wrap at different points than the formatter would put them, VTRACE calls break early, and long expressions in the tests are laid out by hand. As a result, any formatter run on these files produces unrelated whitespace churn, and real edits become hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The separations handlers ParserPageSeparations, ParserPlateColor and ParserKALmpPlateColor use the long handler signature of eleven mostly unnamed parameters. Their wrapping breaks after `long,`, after `long*,` or after `int64_t,` where the column limit leaves room for one more parameter on the line. The VTRACE in saveSeparations also wraps PropertyCount() onto a second line when it fits on the first. None of this affects what the code does. It only makes the formatter rewrite these lines every time someone touches the file. The same drift appears in sibling files: ParserDCSGeneral, the MAC and orientation registration code, savePageRangeProperty, and the test helpers Feed, RecordPages, Comments and Rule, plus the table-driven test cases.

I'm not going to hand-tune these lines, since that would keep them diverging. Instead I'll let the formatter reflow them. Each parameter list gets packed to the column limit in the formatter's bin-packing style. Long string-literal VTRACE calls move their format string onto its own indented line. Aligned test tables get the padding the formatter computes. I'll confirm that every rewrap touches only whitespace and line breaks. I'll also check that no token moves across a comment, for example the trailing comments in the kCases struct whose alignment shifts, and the "The constant is what this line has always reported" note above the VTRACE, which stays where it is. String concatenations in the tests keep the same pieces in the same order, so the expected texts don't change.

Nothing else needs to change, because no signature, name or literal is altered. The existing separations, orientation and page-message tests should keep passing exactly as they do now, which is the real check. The useful extra pin is a formatter check that reports no differences on these files, so they don't drift again.